The lane-folding code writes out the lane array's type by hand, repeating both its element type and StreamDigest's lane count. It should instead follow the digest's own declaration of its lanes, so that changing that declaration needs no edits here. Digest values must stay exactly as they are.

foldStripe takes its lanes as a std::array of std::uint64_t sized by StreamDigest::Lanes. foldBytes copies digest.lanes into a local of that same spelled-out type, so the compiler can keep the lanes in registers rather than worry that the char bytes alias them. Both places repeat a fact that StreamDigest already states once. If the member's type or length changes, these copies can fall out of step with it. I want one file-scope alias taken from decltype(StreamDigest::lanes), used by both the parameter and the local. Plain auto would cover the local copy, but a non-template function parameter needs a named type, so an alias serves both.

foldStripe already loops up to lanes.size(), so the lane count comes through by itself. The element type is a different matter: the word assembly and Multiplier still assume 64-bit lanes, so a change of element type would need a look there. Whether StreamDigest::Lanes is still used elsewhere also needs checking. Tests should pin known digests for inputs shorter than a stripe, exactly one stripe, and a stripe plus a tail, and these should stay the same after the change.